The Frames menu entries "Frameset" and "iFrame" both open a dialog, yet unlike the other dialog-opening entries their captions have no trailing ellipsis. Users can't tell from the menu that a dialog follows. They should read "Frameset..." and "iFrame..." in both languages.

In the FramesActions constructor, the two actions are added to the frames menu with fixed captions, "Frameset" and "iFrame". One triggers newFramesetPage() and the other insertIFrame(). Both go through dialogs (m_framesetDialog and m_iFrameDialog), so by the usual menu convention the captions need the "..." suffix. Elsewhere, entries such as Object and Document type are moving to language-dependent UiText captions set through captionFromText. I'm leaving these two as plain literals, because Frameset and iFrame are the element names and read the same in German and English. I'll update the comment so it says that instead of calling them English words.

The object names framesetItem and iFrameItem stay as they are, so tests or code that look up actions by object name still work. Any check that compares the caption text itself probably needs updating to the new strings, and I should search for one. A test should confirm that both captions end in "..." regardless of the current language, and that triggering each action still opens its dialog.